Running Update All from the command line isn't supported yet; the run just says it isn't available. A job needs a true/false outcome: did every unit get updated, did some fail, or was it cancelled? Scripted field updates need to report failures reliably.

Today FieldUpdateUnit returns nothing. It keeps an anyFailed flag while it walks the units. At the end it only says "Complete: some units could not be updated" or "Success: all operations are complete". Callers, including the Update All button handler, can't tell the two apart without scraping the operator text. I'll have FieldUpdateUnit return !anyFailed. UpdateAll stores that on the form, clearing it first so that a cancelled question leaves it false. The command-line path can then tell success apart from a partial failure or a cancel. It still has to read the last box to separate those last two. Parsing the said text is more fragile than a return value.

The header comment should say false means some unit could not be updated. In the tests I'll pin down both cases. The all-reachable listing must return true. The system with a 5.80r03 unit and the jig card must return false, since at least one unit there can't take the update.